On record forms, a control bound to a record field accepts whatever the user types. Text can run past what the field stores. A number can fall outside what its field type holds, such as 300 in a byte field. Nothing is said at entry, and the value is silently wrong or cut. The form should keep typed text within the field's capacity. It should refuse out-of-range values with the usual range error, naming the field the way the form labels it.

Today RecordForm::setUp binds each non-radio field control with only a getter and a setter. The getter reads primary().rec() and the setter calls setVariant. The window therefore has no idea how many characters the field holds or which values it can take. Whatever the control produces goes straight into the record buffer. I'll use the designated-initializer form of Binding and fill in two more parts. The first is maxChars, taken from fieldCapacity of the field definition; text boxes elsewhere count line ends as CR LF against that limit. The second is an accepts callback that asks KeyedFile::checkValue whether the value fits the field type's range. When the value doesn't fit and the caller wants it reported, the callback shows the failure through errors(). I'm reusing the file layer's check rather than duplicating bounds in the form. That way the form and the file agree, and any declared RangeCheck still supplies its own wording.

The message should name the field as the user sees it. So a small helper takes the prompt declared just before the control, strips the ampersand and any trailing colons, and turns "&Age:" into "Age". If there's no preceding prompt, or it comes out empty, the helper falls back to def_.fieldName. It only looks at the control immediately before, and it must guard index 0. Tests should cover a byte field rejecting 256 with the prompt's text in the message. They should also cover the fallback name when no prompt precedes, the `tell` flag set to false suppressing the message, and text fields being capped at capacity.